A task's end reaches its owner in scattered pieces. The end event passes two flags and a message, and the message means different things depending on those flags. A failure to set up a task or its output is only visible through the component's shared last-error text. Owners have to rebuild the outcome themselves, and nothing tells them whether a finished run read its input only partway.

I want every way a task can end reported as one consistent outcome: done, stopped or failed, with its message. Set-up failures should arrive in that same form, so owners learn a task's end from a single place.

Today TTerminateEvent carries AIndex, AFinished, AException and AMessage. DoTerminate fills AMessage with ExceptionMessage when ExceptionRaised is set and with EndMessage otherwise, so a receiver must work out which text it holds. CreateTask returns -1, and SetTaskOutput returns false, with only SetError storing the text. The batch owner then reads LastErrorMessage(). For an output failure it even throws that text into its own catch block, which stops the tasks and clears the list.

The cause is that there is no value that means "how this task ended". I'll add a TTaskResult record in its own header, TaskResult.h. It holds a status (Done, Stopped or Failed), a message, a Finished flag and InputEndedEarly, which the transcoder already tracks but the event never passes on. I'll also add a static ResultOf(const TCustomTranscoder&) that builds the record from a task.

ResultOf follows clear rules. If ExceptionRaised is set, the result is a failure with ExceptionMessage, and that outranks anything the run noted earlier. If the task is not Finished, the default record stands, which is Stopped and not finished. Otherwise the result is Done, with EndMessage and InputEndedEarly. Making it static and public lets owners and tests get exactly what the end event would report. The event with AIndex -1, meaning the whole run has ended, should carry a Done, finished result. I still need to check that DoTerminate builds that result for the run's end.

For set-up failures I could keep pointing owners at LastErrorMessage(). But that is one shared slot for the whole component, and the point is that owners read nothing else. So CreateTask and SetTaskOutput each get an optional trailing TTaskResult pointer, defaulting to nullptr, so existing callers still compile. A private SetupFailed(Text, Result) calls SetError and, when a pointer is given, fills it with a failure record. Both failure paths in each function use it: the returned error and a caught std::exception. LastErrorMessage keeps the same text, so the two sources agree. A set-up failure has Finished false.

Other code has to follow. The batch's TReport replaces its Finished, Exception and Text fields for end reports with a Result, and keeps Text for log lines. OnTerminate forwards the record, and FileEnded takes it. StartFile reads failure.Message instead of LastErrorMessage(). An output that cannot be opened should be handled without throwing: a helper that abandons the task, which the catch block can share for bad stored settings. Other OnTerminate subscribers probably exist and need the new signature too. The header comments on threading and events should mention the record.

Tests should pin down several things. For tasks run one at a time, each end reports Finished, Done and InputEndedEarly false. For tasks stopped during the run, each reports not finished, Stopped and an empty message. CreateTask on a missing file returns -1 with a Failed result whose message is the path followed by ": no such file or directory", with Finished false, and LastErrorMessage() equal to that message. The options record should still receive the file name.